Today a font can be rendered either as a line of text drawn dot by dot or as the whole glyph sheet. Neither shows what a real character LCD module would display. I want to preview text as it would appear on a 16x2, 20x4 or 40x4 panel. Each cell should show all its dots, lit or unlit, in a chosen look such as green LCD or paper. The preview should also report what the module could not show as the font draws it: characters that have no glyph, glyphs that need more custom slots than CGRAM holds, and text that runs past the last cell.

The renderer draws text as a bare strip of glyphs and draws the sheet as a grid. A character LCD works differently. Its cells are 5 by 8 dots, with one blank dot between cells each way and a margin of two around the glass. Every cell shows its dot matrix even where no text reaches, so an unlit dot still has a colour of its own, separate from the background. To preview that, I need a panel renderer that takes the font data, the text, a panel size in columns and rows, a scale, and a look. A look carries lit, unlit and ground colours, a name and a default scale. The looks belong in their own place under formats so the CLI can choose one by name with `--look`. Alongside this I am finishing the move of FontData and GlyphBytes from formats into state. This test file still spells them unqualified, so every mention becomes state::FontData or state::GlyphBytes.

The panel's pixel size follows from that layout. The width is (2 + columns·6 − 1 + 2)·scale and the height is (2 + rows·9 − 1 + 2)·scale. The last gap is dropped, and the margin of two sits on each side. The test checks this exactly for 16x2 in every look at its default scale. Then, cell by cell, it checks the centre pixel of each dot against lit or unlit, using the glyph's column bytes with bit y as the dot's row. It also checks that the top dot of the gap column to the right of each cell and the left dot of the gap row below it are ground. Cells past the end of a row's text must show all unlit dots, so they stay visible as empty cells.

Building the layout should be separate from drawing it. That way the CLI can print warnings without parsing the PNG, and tests can check placement directly. I return a PanelPicture that holds the png and a PanelText. PanelText records the glyph index per cell (nullopt for blank), the characters that had no glyph, the glyph codes that fall outside the module's character ROM and so need CGRAM, and how many characters were cut. A panelText function that takes a label lookup can be tested on its own.

There are edge cases to pin down. The test feeds ESC followed by backslash, tilde, brace, é, and another ESC into a 4x1 panel. ESC has no glyph, so it becomes a blank cell and appears once in missing. Backslash and tilde are the glyphs outside the ROM that end up in customCodes. The cut count is 2, covering the é and the second ESC that run past the four cells. Newlines advance the row. "\n\nA" on a 2x2 panel cuts one character, because the third row does not exist. The case with no missing characters must report none missing and zero cut.

Layout names need strict parsing. "16x2", "20x4" and "40x4" are accepted. "41x1", "16x0", a leading zero, trailing space and a missing width are all refused. The exact bounds should follow what HD44780-style modules allow. A leading zero is rejected so that each size has a single spelling.

Outside this file, the CLI's render command gains `--look` and `--layout`. It reports a missing glyph as "no glyph for '\x1B': shown as a blank cell" and still exits 0. The CLI test expects 8 as lcd-green's scale when no scale is given, so lcd-green's default scale must be 8. The fuzzer, the exporters and the document code switch to state::FontData. The document code now builds it with state::tableTexts and stores it with state::storeTableTexts.